The test double for the dialogs seam cannot serve the font settings, Find or About yet. The main window now needs to let the user pick a font together with its colour, and to show the program's own dialogs modally. Tests must be able to script the font answer and check what the dialog opened with. They must also see that modal dialogs were shown without blocking, and check which window each opened address belonged to.

The Dialogs interface is gaining two methods. chooseFont opens on a font and a colour and returns true with both updated when the user confirms. showModal runs one of the program's own dialogs modally and ignores its result. Both are pure virtual, so FakeDialogs cannot compile until it overrides them. I am following the pattern the fake already uses for input and file answers. A queue of FontChoice values gives scripted answers, and an empty queue means Cancel. On Cancel the font and colour must stay untouched. A list records the font and colour each call opened with, so a test can check that the stored settings were offered.

showModal cannot call exec in a test, because it would block. Instead the fake records the dialog pointer, shows the dialog and accepts it at once. A test can then see that the About box or a similar dialog was shown. shellOpen currently throws away its owner, so I am adding urlOwners alongside openedUrls. That lets tests check that help links are sent from the right window. The header needs QFont and QColor included, because FontChoice holds them by value.